The feature-computation tests carry duplicated scaffolding. Their record builder fills every position and role channel by hand, which repeats what the shared all-zero test record already does, except that the shared one does not fill role channels, so it cannot be used here as it stands. Two tests repeat the same lambda that renders a feature's bits as a "0110" string. Two index-error tests check short and missing channels with slightly different setups. The suite should read as one consistent set of checks, with no loss of coverage, and the shared record should be usable by any test that needs roles.

Today `Record(cycles)` in this test file builds its log from `CreateFileRecord("features.rcg")`. It loops over every object and cycle, adds 0.0 to both position channels and, where a role channel exists, adds a 0 to it. It then sets `cycles` and marks the log as not keepaway. The shared `FilledRecord` helper does nearly the same, but it fills possession channels and not role channels. It also keeps its record to itself and only hands out a reference through `File()`. That gap is the only reason this file keeps its own loop.

I will extend `FilledRecord` so that it also fills role channels where they exist, and I will update its header comment to match. I will also give it a way to hand over ownership of its `unique_ptr`, so that a caller needing a standalone record can take it and the helper is left empty. `Record` then becomes a single call followed by `isKeepaway = false`. One difference is that the record now also holds zeros in its possession channels, which the old loop never filled. Feature computation probably does not care about possession here, but I want the existing expectations in this file to confirm that. The other tests that use `FilledRecord` gain role values. Those should be harmless, but I still need to look at whether any of them assert on role channels being empty. Copying the loop again, or adding a flag for roles, would keep two versions of "a zero-filled record" drifting apart, so I am not taking either route.

The bit-string lambda appears word for word in two tests, each time over four instances. I will lift it into a free function next to `Place` and `Names` that takes the list, the feature index and a count. Each test then keeps a one-line `bits` wrapper, so its assertions stay as they are and the count stays visible at the call site.

The two error tests cover four ways a channel can go wrong: a short position channel, a short role channel, a missing position channel and a missing role channel. The short-channel test only checks that `EAssertionFailed` is thrown. The missing-channel test also checks the message "Index out of range" and the file "timestream.h". I will merge them into one table-driven test where each case has a name and a function that damages a fresh `Record(3)`. All four cases then get the stronger message and file check, and the case name is attached to every failure message, so a broken case can be identified. I am keeping the `Record(0)` check that follows, since with no cycles nothing is read and nothing should throw.

One edge case is that the merged loop sets `moving[4] = true` for every case. Before, only the position cases did that, and the short-role case left object 4 still. The role cases damage roles 20 and 7, which are probably read whatever the moving flags say, so marking object 4 as moving should not hide their error. It does mean those cases now run with one extra moving object. The error must still come from the role channel, and the test checks the file "timestream.h" for every case, though that probably cannot tell a role failure from a position failure.

The test should pin down that each of the four damaged records fails with "Index out of range" from timestream.h, that an empty record does not fail, and that every existing bit and name expectation still holds now that the record is built by the shared helper.